The test that pins down what the closed launcher relies on (the callback table and virtual slot order, the meta-objects, settings reads, the queues, the speed ring and the locale table) has grown long and repetitive. It also checks private members such as the cached installation path and the ring's write index, which ties it to internals the host never sees. I want the file shorter and easier to read, focused on the observable contract. The same signatures, offsets and slot positions must still be enforced, so that a layout or meta-object change still fails loudly.

The file checks the host-facing contract from several angles. The locale test compares each of the nine rows field by field. The settings test has a data table with seven rows and, besides the public getters, reads m_InstallationPath directly. The speed test looks at m_SpeedSampleIndex after the 21st sample and then feeds twenty zero samples to see the average reach zero. metaObjects spells out all nine Application methods and three StandartApplication methods as literal strings. layoutForTheHost lists the callback addresses and the virtual slots in long, hand-aligned tables, and it uses a file-level LastQObjectVirtual helper to find QObject's last virtual slot.

None of this is wrong, but much of it is noise. The three download events, ProgressUpdate, ProgressComplete and Restarted, appear once each as a signal, an AppInt_ relay and an App_ handler. I can build those three lists in one loop over the event names and append the three HTTP_GetContent slots to the relay list. Because OwnMethods returns the methods in order, comparing it against signals followed by relays still enforces the exact order the host connects by. While I am there, OwnMethods can use a short const local and string literals in the ternary. The locale comparison can fold the English name, native name and tag into one joined string. A mismatch still names the whole row that way, and the translation file and QLocale language stay as separate checks.

For the private members, I prefer to drop the checks rather than keep them behind more accessors. The host only calls GetInstallationPath and IsInstalled. The test already shows that the folder follows the setting and goes empty once the settings are cleared, so reading m_InstallationPath adds coupling without adding coverage. The same goes for m_SpeedSampleIndex: the average of 2100 after the 21st sample already shows that the oldest sample was overwritten. I also drop the zero-fill tail and the "not installed" and "other application" rows. "other case" still covers a key that must not match, and "installed" together with the text "true" row covers the parsing. I drop the "nothing stored" row too, which makes the setting write unconditional and removes the isEmpty guard. A key that is never stored is then not exercised as its own row. I accept that because the clear() step still covers reading with nothing stored.

In metaObjects, the Kestrun superclass check goes away. The equal methodCount against StandartApplication stays, so Kestrun still cannot add meta-methods of its own. The LastQObjectVirtual helper moves into the function as a local struct, since that is its only use. I reflow the slot list with a short alias for Application. The expected positions stay exactly as they are: l_First plus min(i, 19), and the callback offsets jump to 16 words for m_StateChanged after the five host words.

The std::atomic include is no longer used by the remaining code and can go. In queuesKeepOrderAcrossThreads, the producer thread has to be joined before any QVERIFY can return early, so I will add a comment saying that. Otherwise a destroyed joinable std::thread would terminate the run.

After the cleanup, the test must still pin down these things: the exact method signatures and their order; the callback offsets relative to the QObject base; the 21 virtual slot indices on GCC and Clang for x86; the locale rows, including the Latin P in the Russian native name; the averaging over a ring of twenty samples; and the rule that reading settings never writes any. I will check that it builds on both compilers, and that a QString loop variable initialised from the string literals compiles without warnings.